In the ScrollView test that checks a document's visible size at each width, height and magnification, the centring checks sit under bare one-line `if`s. GoogleTest's expectation macros can make compilers warn about an ambiguous `else` there. The test should build without that warning and check exactly what it checks now.

The test loops over widths, heights and magnifications. For each case it compares `documentVisibleRect()` with the foretold size. Where the width is strictly less than the foretold width, it expects the host's x to equal `ScrollView::centredOffset` of the viewport width and the host width. It does the same for height and y. Each expectation is the only statement under its `if`, with no braces. `EXPECT_EQ` probably expands to its own if/else construct, so GCC or Clang can warn that the `else` is ambiguous. That warning is noise at best, and a build failure if warnings are treated as errors.

I could turn the warning off or rewrite the checks some other way. Bracing the two bodies is smaller and leaves the meaning plain. The strict `<` conditions and the tolerances stay exactly as they are. The test should keep pinning that a document smaller than the view is centred along that axis. Other tests that put expectations under bare `if`s are worth a look for the same issue.